The test helpers that gather components from the editor's tree each contain their own copy of the same recursive walk. These are collectSwitches, collectTypingFields and the check that every slider holds a number. The copies can drift apart, and each new helper of this kind adds another. Gathering components of a given type that pass a test should be written once and shared. What the tests check must stay the same.

Today collectSwitches walks every child, dynamic_casts it to juce::DrawableButton, keeps it if isSwitch agrees, and recurses. collectTypingFields does the same with juce::Label and isEditableOnSingleClick. slidersHoldNumbers in the shared test header recurses too, but in a different shape: it tests root itself and stops early on the first slider that is not finite. I will put one template in that header, taking the type, an output vector and a predicate, and make all three use it. It keeps the same order: a child is tested first, then its subtree. A second, generic walk that only visits components would still leave each caller to cast and filter, so I am not taking that approach.

There is one edge case. slidersHoldNumbers used to check root itself, but the shared walk starts at root's children. That only matters if a test passes a Slider as root, which I should check. It also no longer stops at the first bad slider, but the answer is the same. isSwitch already takes a DrawableButton&, so it can be passed straight in. The existing tests that use these helpers should pass unchanged, and that is the check.